When the serial link fails to open, the user only sees "Port is not available or occupied by another process" with an error code. It doesn't say which device path was tried, whether opening, locking or configuring failed, or what the system said, so a wrong link or missing permission looks the same as a busy port. The message should carry that detail. USB serial adapters also hold replies back for milliseconds, so they should be asked for low latency while we hold the port and put back as found afterwards. Other parts, like a device-choosing dialog and a unit probe, must open a port with the unit's exact line settings and resolve COM numbers the same way the link does.

Today `ResolveDevice` builds `LinkDir + "COM" + n` and takes it if `symlink_status` finds anything there, otherwise it falls back to `/dev/ttyS(n-1)`. The new device-choosing box has to show which device COMn currently means, so that rule must live in one place. I'll have `ResolveDevice` call the shared `ComPortPath(LinkDir, port)` and drop the filesystem include. Whether that helper keeps exactly the old "link present, else ttyS" behaviour still needs a look, and a test should pin it.

Past the port-number check, `V24_Open` has three exits that all return `V24_ERR_OPEN` or `V24_ERR_PARAM`: the `open` itself, the `flock`, and the `tcgetattr`/`V24_SetLine` block. None of them says which one failed or why. At each of these points I'll record the step, the current errno, the path, the port and `LinkDir` into a member that `LastOpenFailure()` exposes. `DeviceLink` can then describe it and append it to the old text. The recording has to happen immediately after the failing call and before `CloseHandle` or the `TIOCNXCL` ioctl, because those can overwrite errno. `V24_SetLine` rejects bad parameters without any system call, so errno would be stale there; I'll set it to EINVAL on that path. The record is cleared at the top of every open, so a success reads as no failure. With a `DeviceOverride` the COM number means nothing, so the port is recorded as 0.

The line constants (19200, 8N1, no handshake) currently sit in an anonymous namespace in `DeviceLink`. The probe that checks whether a device answers needs the same settings. Copying the constants there would let the two drift apart, so I'll move them into the serial port behind an `OpenUnitLine(port, error)` wrapper around `V24_Open`. `Link_Open` and the probe both call it, and the probe passes port 1 only to satisfy the port-number check.

For latency I'll use `TIOCGSERIAL`/`TIOCSSERIAL` with `ASYNC_LOW_LATENCY`, after the open has fully succeeded. If the get fails, as it does on a pseudo-terminal that has no such mode, or if the flag is already set, I leave the port alone. I remember in a flag whether I set it, and `V24_Close` clears it again only in that case, so a port someone configured beforehand is returned unchanged. The request comes after every failure exit, so error paths never need to undo it. Whether a destructor or other teardown path skips `V24_Close` and leaves the flag behind still needs checking.

Otherwise `V24_Close` keeps its order: stop the receiver, drop DTR, flush, restore the saved termios, then release exclusivity. Restoring latency goes just after DTR, while the handle is still valid.

Tests should cover these cases:
- Opening a nonexistent override path records the Open step, ENOENT and that path, with port 0.
- A second open of a port already locked fails at the Lock step.
- Invalid line parameters fail at Settings with EINVAL.
- A successful open leaves the step at None.
- On a pty, open and close succeed and the latency flag is never claimed.
- `OpenUnitLine` produces the same termios that `Link_Open` did before.